With more than one window open, the site list is shared through the settings. If one window edits sites in the site manager while another window adds, changes or removes a site, saving from the manager writes its whole copy over the list and the other window's work is lost. Site folders have the same problem. Each window's own edits, meaning sites added, changed or removed and folders added or removed, should instead land in the list as it now stands. Sites written by an older version must keep working, and the same site must be recognised by every window that reads it.

Today a site has no identity beyond its position. TSiteList keeps a vector of TSiteEntry plus a Folders list. ReadFromStore and ReadFromIni fill the sites by index, and WriteToStore writes them back the same way. When the site manager commits, TSiteActions::Commit takes the edited copy and assigns it straight to P.Sites. Whatever another window saved between opening the manager and committing is overwritten, because nothing can tell which entry in the copy corresponds to which entry in the live list.

The real gap is a stable key per site. Index will not do, because any insert or remove shifts it. Address, user or path will not do either, since those are exactly what the manager edits. I am going to give each TSiteEntry a Uid. It is persisted as a numbered "Uid" value next to the other fields in WriteToStore. The stale one is deleted with the rest of a removed slot's values, otherwise a shrunken list would leave orphan Uids behind for a later read to pick up. Append gives a fresh QUuid to any site that arrives without a Uid, so new sites from the manager or an import always have one.

Older lists have no Uid stored. A random Uid at read time would be wrong, because two windows reading the same old list would invent different keys for the same site, and the merge would then treat the sites as unrelated. So a missing Uid becomes UidOfOlder plus the index ("site-" followed by the number). That is identical in every window. ReadFromIni does the same for the legacy ini. A store can still end up holding a duplicate Uid, and a derived "site-N" could collide with a stored one. If IndexOfUid finds the same Uid at an earlier position, the later site gets a new Uid, so keys stay unique within the list. This assumes `site` in ReadFromStore refers to the element already in FSites at i, which I should confirm.

Merge(before, edited) takes what changed from `before` to `edited` and applies it to the list as it is now. I am reusing MergeLists from SettingsMerge rather than writing another diff. Sites are keyed by Uid. Folders have no identity other than their text, so they are merged by value, converting QStringList to and from a vector. Commit has to keep the manager's starting snapshot, which is the new data.Before. Its password bookkeeping must then use `before` rather than P.Sites, since P.Sites may have moved on. The chosen site should be remembered by Uid and looked up again after the merge, because its index can change. The header also needs an operator== so the settings code can see whether the list changed.

Edge cases come up with the ini import. An imported site gets its Uid cleared before Append so that it gets a fresh one, rather than "site-N" clashing with the store's own older sites. Sites matching an existing address and user are skipped. Another edge is an edit on one side to a site the other side deleted. That outcome is whatever MergeLists decides, and it needs a look to make sure it is acceptable.

Tests should cover the following. Merge keeps a site added by a second window while the manager adds its own. Removing a site in the manager leaves the other window's edits to different sites intact. A site renamed in the manager keeps its Uid and is still updated. Reading an old store without Uids gives "site-0", "site-1" and so on in two independent reads. Duplicate stored Uids come out unique. After writing fewer sites than before, no Uid values are left beyond the count.